Today the simulator's signal generator can only be changed from inside the process, through the demodulator window or the C interface. A real laboratory generator can be driven remotely with SCPI text over raw TCP, and test scripts need the same for the simulated one. The generator should be reachable over SCPI while a demodulator window is open. Changes made remotely should show up in that window. A test aid should also run one SCPI line without a socket, and resetting the simulator should also reset the remote-control state.

The model holds the receivers, a Generator and a seed behind one lock. k740sim_SetGenerator overwrites the generator unconditionally and k740sim_Reset reloads the model. Nothing outside the calling code can learn that the generator changed. Once a server thread can set it, the demodulator window would keep showing stale values. So the model needs a change counter. It goes up on load and whenever SetGenerator really changes on, hz or dbm. A setting that changes nothing does not count, so a view polling the counter does not redraw for no reason. I prefer a counter over a callback. A callback would run on the server thread and reach into Qt objects across threads. A counter lets the session compare values from its own timer.

The server and interpreter live in their own units. Here I only expose them: k740sim_ScpiOpen, Close and Port forward to the shared Server(), which counts its users. The server changes the generator through k740sim_SetGenerator, so it goes through the same lock and bumps the counter. k740sim_Reset should also Clear() the interpreter. I do that after dropping the model lock, because the interpreter probably takes its own lock or calls back into the C API. Holding ours while it does could deadlock.

k740sim_ScpiExecute is the test aid. It returns -1 for a NULL line and also swallows any exception to -1, because nothing may cross the C boundary. It copies at most size - 1 bytes plus a terminator, only when answer is non-null and size is positive. It always returns the full length, so a caller can detect truncation and retry with a bigger buffer. Zero size or a null buffer then works as a length query.

The header documents the new calls. The demod session opens the server and records the counter. It polls every 100 ms, and after its own SetGenerator calls it re-reads the counter so it does not echo its own changes back. Tests should check that an identical setting leaves the counter unchanged, that Reset bumps it, and that truncation and the return length are right. They should also check that a SCPI command through ScpiExecute changes what k740sim_GetGenerator reports.